The plain rejection comparison is wrong for a typed density sampled under the -1/sqrt(f) transformation. When the T scale is shown, the top of its box comes out wrong. It also never uses the typed density itself. The comparison should use the right box top and the typed density, so that plain rejection can be compared against the transformed sampler.

throwPlainComparison takes the highest plotted height and turns it into a log top. On the log scale it uses that height as it is, and on the normal scale it takes its log. It then subtracts curve.logOffset and adds log(1.01) for a peak lying between grid points. On the T scale, which curve.tScale now marks, the plotted heights are not log values, so neither branch is right. Going by the comment, the rebuilt curve shifts its peak to 50, so I use 50 in place of top there and keep the offset and margin as they are.

The darts' log density comes from model.sampler.density. A typed density that is not plain log-concave is now thrown through the transformed sampler and never reaches the window's ARSSampler. For an "other" density I therefore take model.density.otherDensity instead. I should check whether otherDensity can be null here, because rebuildOtherCurve returns early when it is. A test should compare plain rejection under InverseSqrt with the T scale on and then off, and check that the box top and the darts' acceptance are right in both cases.